The main window class has grown to hold too much. Frame layout and painting, the maximize and restore handling, the Create flow that waits for the song's length, and every menu command all live in one place. That makes each part hard to read and hard to test alone. I want these parts split into their own focused units, with no change a user could see. Two behaviours should also get tests: a double click near the top of the window maximizes and restores it, and closing the window while Create is waiting clears the wait cursor.

Today MainWindow handles all of this itself. It owns a MainFrame, created in the initializer list from qApp's device pixel ratio. It lays out the Create and Save As buttons, the output edit, the picture box and the Play/Pause buttons in layoutControls, guarded by m_initialized. It reacts to resizeEvent and WindowStateChange, swapping the Maximize and Restore buttons, and treats a left double click above TitleBandHeight (26) as a title-bar toggle. It also runs Create: it stores m_createWaitsFor, sets a wait override cursor, builds on audioMeasured, and drops the wait on measuringDropped. It tracks m_buildRunning around buildPictune. On top of that, it wires About, Actual Size, the user guide with its F1 shortcut, and the other-product links, About and Actual Size each under a DropPause.

I plan three pieces, each a QObject parented to the window. The frame handler gets the nine widgets it moves or toggles and is started from initialize with m_initialSize. That start replaces the m_initialized flag. The Create flow gets references to AudioStep, OutputPath and PictureStep. The command piece gets the menus, the drop target and PictureStep. I prefer QObject children over unique_ptr members like PictureStep, because the frame handler has to see resize, state-change and double-click events. The cleanest way is probably an event filter on the window, and parenting also gives ownership for free. The other option is to leave the overrides in MainWindow and just forward them, but that keeps the frame logic split across two places.

MainWindow keeps its public surface, because other code and tests call it: createVideo, createWaiting, openOptions, showHelpMenu, openUserGuide, guideWindow and exitWhenConfirmed. Each but exitWhenConfirmed simply forwards now. exitWhenConfirmed, reject and closeEvent ask the Create flow whether a build is running and end the wait through it. audioMeasured hands the path to songMeasured. The right-click and playback menus go through the command piece's showMenu. The header drops the GuideWindow include and QPointer and forward-declares the new types.

One edge case needs care. The destructor currently calls endCreateWait. Once that call is gone, the Create flow's own destructor must restore the override cursor. It runs when QObject deletes children, after ~MainWindow's body and after the unique_ptr members such as m_pictureStep are already destroyed. So that destructor may only clear the cursor and must not touch PictureStep. The Create flow also has to connect to AudioStep::measuringDropped itself. It keeps the rule that a second Create click while waiting does nothing, and it builds only if the measured path is still the current song.

The frame handler must be created in createControls after m_outputEdit and m_pictureBox exist. Its layOut must be a no-op before start, as layoutControls was before m_initialized. paint now takes only the painter, so the handler needs to know the window's rect. The F1 shortcut has to keep being added to the window itself, not to the helper, or it stops firing.

Tests should pin what this move could silently break. In the input test, a double click at y 30 must leave the window normal, while one at y 10 maximizes it and shows Restore instead of Maximize. Clicking Restore brings Maximize back, and further double clicks in the band toggle the state again. In the hostile test, a new "closed" row resets the window while Create is waiting. It expects no override cursor afterwards, no output file, and no messages.